Typing a value into a Tracker cell changes the key at every keystroke, and there is no way to take that back as a whole. An undo history would record one step per character, and Escape gives no clean way out of a half-typed value. A value typed into a cell, from entering the cell until leaving it, should count as a single step of the project's history. Escape should take that value back and leave the cell.

Today the cell reads its text on every change notification. ReadTypedText calls the Tracker's SetCellKey or ClearCell at once, with no notion of which edits belong together. The header comment says that invalid text turns the cell red and changes nothing. The Tracker is getting merge tokens for its edits: a nonzero token folds a change into the newest history step when that step carries the same token. So the cell needs to hold a token for the value being typed. I'm adding typingToken together with typedColumn and typedRow. The token is created lazily on the first change, and again if the block cell under this view cell differs, because scrolling moves which block cell a view cell shows. That matters more than just clearing the token on activation. Both BeginEdit and OnActivated (when the sender is this cell) reset it, so each entry starts a fresh step.

Escape gets its own CancelTyping. It asks the Tracker to undo that token's step, resets the token, and wipes rejected text when the cell has no key, since the refresh would leave that text behind. It then returns to normal state and activates the tracker. I need cstdint for uint64_t. A test should pin down that several keystrokes undo as one step, that Escape restores the prior key, and that re-entering the cell starts a new step.